Every frame, the scene graph visits every node and calls draw on all of them, including whole subtrees that lie entirely off screen and subtrees that paint nothing at all. Scenes with large scrolling worlds, many particle systems or many sprites pay the full drawing cost for content the player cannot see. Off-screen and empty subtrees should be skipped during a visit, and what appears on screen must stay exactly the same. That includes particles, shape-drawing nodes, sprites whose texture is larger than their content size, and transitions that draw scenes that are not their children.

Right now Node::visit returns early when the node is invisible. Otherwise it builds the world transform, sorts the children, visits the children with negative z, draws itself, and then visits the remaining children. No check ever asks whether a child's subtree could touch the visible part of the canvas. The setters for position, anchor, content size, scale, rotation, visibility and ignore-anchor only store the new value and notify nothing. Because of that, there is nothing to build a cache on.

My plan is a per-node answer to "where does draw() paint, in my own points", with a default of the content rectangle that subclasses can override. On top of that, each node keeps a cached union of its own extent and the extents of its visible children, with each child's extent carried into the parent's space through nodeToParentTransform. During a visit, visitChild checks the child's cached extent against the canvas and skips the child when its extent is nothing or when it misses the visible area. An "anywhere" extent always gets visited. I could recompute bounds on every visit, but then each frame pays a full tree walk before any drawing starts, which undoes most of the savings. Caching with invalidation is the better fit. Every geometry setter calls drawExtentChanged, so I send the single-axis and uniform setters through one setter each, and that setter does the notifying. Inserting or detaching a child invalidates the parent.

The invariant I'm relying on is that a valid node has valid descendants. Invalidation then walks upward only until it hits a node that is already invalid, and a burst of changes stays cheap. subtreeExtent must therefore refresh hidden children too, even though their extents don't go into the union. In visitChild, a child that became invalid partway through the visit is visited without the test. A label re-rendered at a new scale during the frame is the probable case, and skipping it based on a stale extent would be wrong. Node::visit calls subtreeExtent() before the loops so that every child's extentInParent_ is current.

Some subclasses paint outside their content rectangle. Sprite paints its texture rect from the origin no matter what content size is set, and it paints nothing when it has no texture or an empty rect. The shape-drawing node needs its shapes' bounds with radii and borders included, and clear() has to invalidate. ParticleSystem is the delicate one. Free particles stay fixed in world space while ancestors move, so no local rectangle is correct, and it answers anywhere. Otherwise I take a square for each living particle, and because the particles rotate, its half-size is the half-diagonal. I skip particles with zero size or zero alpha. update() has to invalidate whenever particles existed before or exist now, and resetSystem, setTexture and setPositionType have to invalidate as well. A transition draws two scenes that aren't its children, so it answers anywhere.

Other overridden visit() methods also need a look, along with any subclass whose drawing depends on state outside the geometry setters, such as labels, text and tinting. They probably need their own drawExtentChanged calls. Canvas also needs a missesVisibleArea query that takes the world transform and a local rect, and DrawExtent needs nothing, anywhere, of, add and through.

For tests, I want to pin down the following. A child moved fully off screen is not drawn, and moving it back makes it draw again without any other change. Changing a grandchild's position invalidates every ancestor. Hidden children count toward no extent but still have valid caches. A sprite with a content size smaller than its texture is not culled while its texture overlaps the screen. Free-mode particles are never culled. A particle system that empties out stops contributing. Children added or removed between frames are reflected in the next visit.